Importing .ods workbooks has two gaps. First, a tiny file that repeats one cell hundreds of millions of times across rows repeated as often makes the importer stream billions of cells and effectively hang. Such a sheet should be refused quickly with a clear "too many cells" message. Second, a password-protected .ods fails with a confusing error or garbage. It should instead say the workbook is password protected and ask the user to remove the password before importing.

The row cursor already stops once m_emittedRows reaches OdsWorkbook::maxRows. A held row with m_heldRepeats still pending is simply copied out again on each call. Row and column repeats multiply, so a row capped by row count can still carry a huge number of cells. The fix is to count cells. I will keep a running m_emittedCells and add the held row's size each time it is replayed. Once the total passes OdsWorkbook::maxCells, I set m_error to the too-many-cells message, mark the cursor done, clear m_heldRepeats and return false. That lets columnCount and the row reader both report the error. The same counting probably belongs wherever rows are first read, not only on replays; that still needs a look. A test should build the 999,999,999-by-999,999,999 bomb and check three things: columnCount returns -1 with the message, the row reader stops with the same message, and the number of rows read equals maxCells divided by the row width.

For encryption, content.xml in a protected file is encrypted, so parsing it gives a misleading failure. The manifest marks encryption with encryption-data elements. Before opening content.xml, load() will scan META-INF/manifest.xml for that element and, if found, return a message asking the user to remove the password. If the manifest is missing, the scan is skipped and loading continues as before.